The Library dialog only takes files through the Add button's file chooser. Users who already have a file manager open want to drag PDFs and images straight onto the dialog. Such a drop should add the files exactly as if they had been picked in the chooser. Files of kinds the chooser wouldn't offer should be left out of a mixed drag. A drag holding nothing usable should be refused, so the cursor shows it won't be accepted. Today every drag is simply rejected.

Right now `AddBtnClick` does everything in one place. It clears `currPdfList`, gets paths either from the injectable `fileChooser()` or from `QFileDialog::getOpenFileNames` with `kOpenFilter`, then adds each non-empty path that `IsNewFile` passes and goes on to handle whatever landed in `currPdfList`. The dialog never calls `setAcceptDrops`, so Qt hands it no drag events. To support drops I split the part after choosing into an `AddFiles(paths)` routine. The button and the drop handler then share the clearing of `currPdfList`, the `IsNewFile` duplicate check and the follow-up. This is better than faking a file-chooser result or copying the loop.

The chooser's filter does the type checking for the button path, but a drag carries arbitrary URLs. So I need my own check: the URL must be a local file, `QFileInfo::isFile` must be true, and the suffix, lowercased, must be pdf, png, jpg, jpeg or bmp. That list is meant to match the open filter, which I should confirm. Lowercasing matters so that names like "TWO.JPEG" get through. Non-local URLs and directories are dropped. One filtering helper serves both `dragEnterEvent` and `dropEvent`. Enter accepts the proposed action only when at least one path survives the filter. Drop returns early if none do. The actual add goes through `RunGuarded`, so a failure while loading becomes an error box, as it probably does elsewhere in the dialog.

The test sends a synthetic drag-enter and drop. The drag carries a png, a plain .txt and an upper-case .JPEG. The rows afterwards should show only the two images, in drop order. A second drag-enter holding just the text file, pre-ignored, must stay unaccepted.